The decimal parser that turns attribute text into a scaled integer (PlainDecimal) runs for every number read from large files, such as session files with very many trace points, and it is slower than it needs to be. It checks limits inside each per-digit loop. It should accept and refuse exactly the same inputs as today and give the same results, including sign handling, '.' or ',' as the separator, and the limits on whole and fraction digits. Only the parsing should get cheaper.

Today the parser reads an optional sign, then the whole digits. Inside that loop it compares the digit count against 15 - power10 on every step, and it returns false on the digit that would go past the limit. If a fraction follows, it is allowed only after at most 5 whole digits. The fraction loop checks for a fourth digit on every step and also decides per digit whether to fold it into `whole`, up to power10 digits. Any remaining scale is then made up by multiplying by 10. Because the early return caps the digit count, the signed `long long` accumulator never overflows.

I want the hot loops to do nothing but digit work. For the whole part, I accumulate without a bound and check the count once afterwards, using `wholeDigits > 15 - power10`, which refuses the same inputs as before. An unbounded loop can overflow on a long run of digits, so the accumulator becomes `unsigned long long`. Wrapping is then defined, and such input is refused anyway. The sign is negated after casting back to `long long`. For the fraction, I first scan to the end of the digits and refuse anything that has no digits, more than 3 digits, or trailing characters. Only then do I fold in the first power10 digits from the fraction start. This should also give the same results.

One difference needs a look. If power10 ever exceeded 15, the old equality check would never fire, but the new one refuses everything. Callers probably pass small scales, and I should confirm that. Tests should pin down the exact digit limits on both sides of each bound, 3 versus 4 fraction digits, both separators, a leading '+' and a leading '-', a bare sign, an empty fraction, trailing junk, and very long digit strings being refused.